Every lookup of a cached prepared statement hashes the whole SQL text, even when callers pass the same QString over and over in hot loops. I want repeated lookups of the very same string to skip that hashing, so frequent queries get cheaper while still returning the same statement.

At present, cachedStatement looks up the SQL text in m_cache, an unordered_map keyed by QString. On a miss it creates and inserts a Statement. On every call, hit or miss, it hashes and compares the full text. Callers probably keep a handful of constant query strings that share one implicitly shared buffer. So I can put a small fixed ring in front of the map, a std::array of eight recent entries. Each entry keeps a QString copy and a Statement pointer, and a hit is a match on constData() plus size(). Holding the copy keeps the buffer alive, so its address cannot be reused by different text. A plain pointer into the unique_ptr-owned statement stays valid while the map entry lives.

There are edge cases. Empty strings are never recorded, since they may share one buffer. close() must reset m_recent before clearing m_cache, or the ring would hold dangling pointers. A test should cover three things: the same string returns the same Statement, an equal but separately built string still finds it through the map, and lookups after close() do not return stale pointers.